The command-line tool has no way to turn a worksheet graph into a picture. The headless host cannot render anything, so graph pictures, graph files and clipboard images simply fail. Users want `--graph FILE [NAME] [WIDTHxHEIGHT]` to write the current or a named graph as a .bmp, .png or .svg file, with a readable error when it cannot.

The headless host inherits the Host defaults for pictures. renderPicture and writePicture return false and setClipboardBitmap does nothing, so anything that asks the CLI host for a picture gets nothing. I mean to route both drawing calls through the picture module that pictureModule loads. That loader fills pictureError on failure, and the CLI action prints that text. The module takes a plain C callback with a void context, so a small drawThrough trampoline casts the context back to the std::function and calls it on the Canvas. For raw pixels I pass a null path and kind 0 and give it a width*height buffer of uint32_t. Only when that call succeeds do I move the buffer into the Bitmap. File output passes 1 for PNG and 2 for SVG and counts success only when the result is exactly 1.

Edge cases: sizes that are zero, negative or above 20000 are refused before the pixel buffer is allocated. writePicture does no such check, so the module has to handle size limits there. For the clipboard there is nothing real to write to, so I count calls in clipboardBitmaps, which tests can check. A test should cover renderPicture rejecting 0 or oversize dimensions, the error text when the module is missing, and the clipboard counter going up.